When a picture's name given to `--export` is a link to the program's own standard output (`/proc/self/fd/1`, `/dev/stdout`, `/dev/fd/1`), the program follows the link's text as if it were an ordinary name. That text may be a deleted file ("log.bin (deleted)"), a pipe ("pipe:[...]"), or a name the descriptor no longer matches. So `{ echo header; quellbrook-statistics --export fdlink.png x.txt; echo footer; } > log.bin` does not reliably put the picture between header and footer. It should write through the open descriptor when it is a regular file, whether truncated, appended or deleted. It should refuse pipes and devices as not regular files, and refuse when the descriptor is the statistics file. Tests are needed to pin this down.

Today `RunProgram` always gives the child a standard output it opens itself. That is either a fresh `out` file in the streams folder or `options.standardOutput` opened with `standardOutputFlags`. When no name is given, it reads that file back into `outcome.out`. So no test can hand the program a descriptor that only the test holds, such as a pipe end, a file already written to, or a file deleted since it was opened. Those are exactly the cases where `/proc/self/fd/1` stops being a usable name.

The program-side cause sits in `FollowLinks`: it lstats and follows links by their text. For an entry under `/proc/<pid>/fd` that text is the kernel's description, not a path one can safely reopen or rename over. The fix there recognises a path whose parent resolves to the process's own fd folder, or a task's, and returns the descriptor itself as the destination. I could have special-cased the `/dev/stdout` spellings by string, but resolving the parent with `realpath` covers `/dev/fd`, `/proc/self/fd` and `/proc/thread-self/fd` alike. The harness side is what I am extending here.

I add `standardOutputDescriptor` to `RunOptions`. When it is set, `RunProgram` duplicates it with `F_DUPFD_CLOEXEC` at 3 or above rather than opening a file. The test keeps its own copy, and the duplicate still reaches `dup2` onto `STDOUT_FILENO` in the child and then closes on exec. In that mode there is no file of ours to read back, so the read of `outcome.out` must also be skipped when a descriptor was passed. I also add `closedStreams`, which closes the listed standard streams in the child after the redirections, as the shell's ">&-" does. The descriptor cases probably need it next, for a name that leads to a descriptor that is not open. Since `EscapeForMessage` uses `snprintf`, `<cstdio>` comes in.

The test walks a table of rows: a link to `/proc/self/fd/1` over a file opened by ">", `/dev/stdout` over ">>" with the header already there, `/dev/fd/1` over a file removed after the header was written, a pipe, `/dev/null`, and the statistics file opened for appending. The success rows expect exit 0 and empty stderr. The pipe and device rows expect exit 1 with "Cannot write file ... It is not a regular file." The statistics row expects exit 2 with the usage hint. In every row `x.txt` must be unchanged.

Several edge cases shape the test. The pipe is made non-blocking and its size raised to 1 << 20, so that a program that wrongly writes a picture still finishes. Afterwards a one-byte read must fail, which proves nothing went in. The deleted file can only be read through `/proc/self/fd/<n>` of the test's own descriptor.

For the successful rows, after writing "rc=0\nfooter\n" the log must start with the header, end with the footer, and hold a PNG in between. This shows the program wrote at the descriptor's offset and did not truncate or rename. `Strays` must find nothing beyond the expected names, with `log.bin` absent in the deleted case. For failures, `Describe` of the folder must match what it was before. When the content check fails, the message shows the first bytes through `EscapeForMessage`, so binary data stays readable.